A large backup export or restore blocks the window until it is done: nothing repaints and there is no sign of how far it has come, even though a progress signal already exists. I want long exports and restores to report progress as rows go by and to keep the window repainting, without taking user input in between. While one runs, any other export or restore, from a slot, a timer or anywhere else, must be refused with the clear error "A backup or restore is already running."

Today exportBackup and importBackup do all their work in one go on the GUI thread. The class already declares a progress(int, int) signal described as "how far a long export or restore has come". The file import appears to already let the event loop run between read steps, and the new test expects a file changed during that read to be refused. The export and restore paths never yield, though, so the window freezes on a big ledger.

I will let the event loop run briefly every 100 rows, excluding user input, and emit progress (0, total) at the start, every 100 rows, and (total, total) on success. Once the event loop runs mid-operation, a timer or a slot connected to progress can call back into the service. So I add a m_running flag, set for the whole scope and cleared by a guard. A call that finds it set is refused: an empty QByteArray for exports, one error text for restores. The public functions check the flag and then call private makeBackup and restoreBackup. The file operations share those bodies once they have marked the run as begun, so they are not refused by their own flag. The export should read one consistent snapshot across tables, even though events are processed in between. I still need to check how that is held.

A test with 250 rows should expect exactly (0,250), (100,250), (200,250), (250,250) for both export and restore. A slot at 100 tries every entry point and each must be refused with the text. A zero-delay timer set up before the run must actually fire during it.